When you generate a calibration report for a long project, the verification report page freezes before the progress dialog appears. The data is thinned to the print interval on the UI thread first. The page should stay responsive, and progress should show right away, even for very large projects.

Right now pt_CalibrationReport_clicked calls ReportData::prepare synchronously. It thins m_Project, m_Times, m_Columns and m_ChannelFlags by m_Options.PrintInterval into job.project, job.times and job.columns, and only after that does it show m_Progress and start the QThread that runs job.run. On a long recording that thinning is the slow part, so the UI hangs with nothing on screen. I want prepare to run inside the worker lambda, just before job.run.

The worker must not read the member containers directly, because the user can change them while it runs. So I take local const copies of m_Project, m_Times, m_Columns and m_ChannelFlags and capture them by value. Qt's implicit sharing makes those copies cheap until one side writes. The lambda becomes mutable so that prepare can fill job's fields. The options that prepare needs now come from job.options, since job.options is already set from m_Options. A test should check that the report output is unchanged and that the progress dialog appears before thinning starts. It should also check that cancelling during or right after preparation still works through m_Cancel.